A negative shadow corner size is currently raised to 0, so the shadow comes out as a sharp square. The platform's rounded rectangles would round the corners by the magnitude of a negative size. Negative radii should reach the platform unchanged and keep rounding the corners. This must hold the same way in the bitmap shadow and in the effects painter, and INT_MIN must not break.

PaintShadow clamps radius to 0 through half the smaller side, and so does the shape code in PaintBitmapWithEffects, because it mirrors PaintShadow. The lower bound of 0 throws away a value the platform can use: a negative corner size is rounded by its magnitude, so −8 should round like 8 and not give a square. I want to keep the upper cap at min(w/2, h/2) and drop the lower one. The catch is INT_MIN, since the platform takes its magnitude and that overflows. The lower bound becomes −INT_MAX. Very negative values, −INT_MAX included, are passed through as they are, and the platform works out their rounding.

There are two places that must agree pixel for pixel. I am moving the rule into one function, ShadowCornerSize, declared in the header, and calling it from both. Only the high end is capped, apart from INT_MIN being raised to −INT_MAX, so the header comment has to say that a negative size goes through.

The tests should paint with radii −8, −INT_MAX and INT_MIN on 30×20 and expect white corners and a black centre. Radius 0 should still give a square corner. The pixel-for-pixel comparison between the effects path and the bitmap shadow should gain a case with a negative radius.